In TFViaSysReaderMain::createPages, the widget for the first tab ("Testdaten", object name "TabSheet1") is held in a local variable called simply `data`. The name is too generic: it says nothing about which page it is, it reads badly beside the next page's local (`values`), and it can be confused with, or may shadow, other things called `data`. I want this local to have a descriptive name that matches the tab it builds. The dialog must look and behave exactly as it does now.

Right now createPages builds the first tab page in a local `data`. That local is the parent of the QFormLayout, of the four value labels lblAthlete, lblErgometer, lblStepCount and lblLoadUnit, of the hidden line edits edStartLoad and edIncrement, and of the caption labels "Sportler", "Ergometer", "Stufenanzahl" and "Lasteinheit". At the end it goes to PageControl1->addTab with the title "Testdaten". The next page follows the same pattern with a local named after its content, `values`. `data` is the odd one out. It is also a name that many types and free functions already use, so it probably triggers shadowing warnings, or at least confuses readers in a function that also deals with table models like FValues. I'll check whether the compiler actually reports a shadow here. The rename is worth doing either way.

I'm choosing `testData` because it maps directly onto the tab title "Testdaten". That keeps the pairing of local name and page content that `values` already follows. I'm not renaming the object name "TabSheet1" or the Label1–Label4 names. Those strings are what named() attaches to the widgets, and other code probably finds the widgets through them. Changing them would alter behaviour, not just readability. The tag property 777 on the value labels stays as it is, and so does the hiding of the two line edits.

Every use of the local within this block has to switch over together: the layout, the parent of each widget, and the addTab call. A missed spot would either fail to compile or, if some other `data` were in scope, quietly give a widget the wrong parent. That is the one real risk. No other file should need changes, since the name is local to this function. A test only has to confirm that nothing changed: the first tab is still titled "Testdaten", its object name is still "TabSheet1", it still holds the four value labels with their captions, and edStartLoad and edIncrement are still children of it and hidden.